Two kinds of late or out-of-line feed data currently pull aircraft the wrong way in the simulator. A landed aircraft that has rolled past its last airborne records can be driven back up the runway when the feed repeats one of them. An aircraft flying synthetic legs after a turn rejects its genuine next records as lying behind it. The aircraft should take the records that reflect real movement and drop the stale ones.

Today `checkExtendingSituations`, for an aircraft not moving on the ground, measures the course from the end of the synthetic legs (`ac.situations.back()`) to the new record. It then rejects the record when that course lies 100 degrees or more off `ac.position.heading`. The synthetic legs run on along the nose. So when the feed repeated a position during a turn, as with the ASQ3997, every real position after the turn seems to lie behind them. I will measure from the last position the feed reported (`lastRecordLatitude`/`Longitude`) along the track it reported there (`lastRecordTrack`). An exact repeat of that position tells nothing new and returns false. A jump that was first held back and then confirmed should skip this check, so `decodeExisting` and `checkExtendingSituations` both take a defaulted flag. Which caller passes it still needs a look.

For a landed aircraft, or one with `touchdownField` set, I need a test for whether a record lies behind an in-sim aircraft that moves on the ground: more than 1 m away and 90 degrees or more off its nose. An airborne record behind it is dropped. I capture "airborne" before `lf_holdOnGroundAfterTouchdown`, since that call may alter the situation. A ground report behind it within `HOLDING_THRESHOLD_METERS` is taken. Beyond that, the aircraft is removed so it can be created again where the feed has it. Tests should pin down the 85 and 95 degree cases, 100 m against 300 m on the ground, and the turned aircraft at 305 degrees (taken) against 120 degrees (rejected).